The picture-header check that keeps non-pictures out of documents compares byte prefixes through a generic lambda that works out each signature's length from the literal's array size, minus the terminator. Many signatures contain zero bytes, such as the TIFF, BigTIFF, Minolta-raw and JPEG XL/2000 containers. The length handling should be explicit and easy to read, so that those embedded zeros always count as part of the signature and nobody has to reason about array-size arithmetic. Every format accepted today must still be accepted, and nothing new may slip through.

Today `hasPictureHeader` defines `at` as a C++20 template lambda over `const char(&)[N]`. It checks that the buffer holds at least `offset + N - 1` bytes and then `memcmp`s `N - 1` bytes. As far as I can tell, this counts correctly: a literal like "MM\0*" has five elements, so four bytes are compared, and the embedded zero is included. The weakness is that the correctness is implicit. It depends on array deduction, on the literal staying an array, and on a reader trusting the minus-one. The comment, "compared without their terminating zero", invites someone to think the check stops at the first zero. The zero-bearing signatures are exactly the ones where a mistake would silently weaken or break detection.

I want each signature to carry its own length as a value. A `std::string_view` does that, and the lambda becomes an ordinary one taking `(qsizetype offset, std::string_view magic)`, using `magic.size()` for both the bounds test and the `memcmp`. The catch is how the view gets built. A plain `string_view` built from a `const char*` measures with the equivalent of `strlen` and would cut "II*\0", "MM\0*", "\0MRM" or the JPEG XL/2000 box headers short, or even to zero length. That would make `at` match far too much. So every literal needs the `sv` suffix, which keeps the full literal length minus only the terminator. I'll add `<string_view>` and a `using namespace std::string_view_literals;` near the includes, and suffix every call in the function, not only the zero-bearing ones. That keeps the calls uniform, and no call is left in a form that would silently shorten if it were ever edited. I'll reword the comment to say the zeros inside count.

I considered keeping the template and only rewriting the comment, but that leaves the arithmetic for the next reader to re-verify. I also considered passing explicit lengths alongside each literal, but that duplicates information and is easy to get out of step. A view built by the literal operator is the smallest change that makes the length self-evident.

On the edge cases, the bounds check must stay `bytes.size() >= offset + size`, so that short buffers and the offset probes (`at(4, "ftyp")`, `at(6, "HEAPCCDR")`, `at(8, "WEBP")`) never read past the data. Hex escapes need care: in "\x0CJXL" and "\x0CjP" the escape stops at `J` and `j` because they aren't hex digits, so the byte values don't change under the suffix. The `ftyp` brand loop and the BMP header-size check don't go through `at` and stay as they are.

Nothing outside this function should need to change, since `at` is local. I'd still grep for any similar magic-byte helper elsewhere in the project that might share the pattern.

Tests should pin the zero-bearing signatures specifically. Buffers starting with "II*\0", "MM\0*", "II+\0", "MM\0+", "IIU\0", "\0MRM" and the twelve-byte JPEG XL and JPEG 2000 box headers must be accepted. Near-misses must be rejected: "II*" followed by a non-zero byte, "MM" followed by a non-zero byte then "*", and a buffer that is all zeros or starts with a lone zero. A buffer shorter than a signature must return false, as must offset signatures whose data ends before the probed position. Existing accepts for JPEG, PNG, GIF, WebP, the HEIF brands and BMP should stay green.